Converting a file always re-encodes its sound, even when the user only wants the sound carried over unchanged. That costs quality on lossy sources and time for nothing. Users need a "copy sound" choice for the audio encoder. With it, each sound track the source can hand over as coded frames should go into the output exactly as it was coded, provided the container can carry that coding. Any track that cannot be passed through should still come out without loss, as PCM when the source is PCM and as FLAC otherwise. If the container cannot carry that coding either, the conversion should fail with a clear message.

Today MediaFileWriter::Open resolves the audio encoder by looking up settings_.AudioCodecName through FindEncoder. If it finds nothing, Open fails with "unknown audio encoder". Every sound track is opened through OpenAudio with that one codec. WriteAudio takes decoded S16 or float samples, queues them in a FIFO and encodes them. Close drains each track with EncodeQueuedAudio and a final Encode. There is no path that puts the source's own frames into the file. A special audio codec name would just hit the "unknown audio encoder" failure.

I want a reserved name, kCopySoundCodec, which Open recognises before it looks up an encoder. When HasAudio is set and the name matches, I skip FindEncoder and set copy_sound. The "no stream to write" check has to accept copy_sound as a stream. The sample-rate range check still applies, because the caller supplies the rate and I use it to count samples. The track loop keeps its logic: languages come from sound_languages_, and the list is cut to one entry when the container holds a single sound track. Each track goes through a new OpenCopiedAudio(index, language, is_default) instead of OpenAudio.

The caller passes per-track source formats through SetCopiedSound, stored in copied_formats_. A missing entry, or one whose codec is AV_CODEC_ID_NONE, means the frames cannot be copied. For those I fall back to lossless coding, pcm_s16le when the format is PCM and flac otherwise. I reuse OpenAudio for that, so WriteAudio keeps working unchanged on those tracks. In both branches I first ask avformat_query_codec whether the container accepts the codec. If it does not, I fail with "container X cannot carry Y" instead of letting the muxer reject the stream later. A copyable track gets a CopiedSound that opens its own stream on output_. Its stream becomes track.stream, so the common stream bookkeeping still holds.

The real packet handling lives in CopiedSound. The writer adds WriteCodedSound, which forwards data, the start time and the cut-off to CopiedSound::Write. kUntimed maps to INT64_MIN on the way through, and packets go out via WritePacket. It returns -1 for a track that is not copied or after write_failed_. After each write I update track.samples from end_100ns times SampleRate, so sample-based progress still means something. coded_sound_end_100ns reports that end for the filter. Copied tracks must refuse WriteAudio, and I put that check before the zero-length early return so the refusal does not depend on length. audio_samples_queued returns 0 for them because they have no FIFO to read. Close calls Flush on copied tracks and skips the encoder drain, which would dereference a null encoder.

Outside this file, the header needs the new declarations and a unique_ptr<CopiedSound> inside SoundTrack. The graph has to connect the splitter's audio pin straight to the sink when a track copies, bypassing the decoder and converter. The filter routes those samples to a copied-sound receive path that tracks copied_end. I should check that Release frees the CopiedSound state cleanly, and that SkipAudio does nothing harmful on a copied track.

Tests should cover these cases. A copy-sound MKV from an AAC source keeps the AAC packets byte for byte. A track with no format entry comes out as FLAC, or as PCM when flagged pcm. A container that cannot carry the source codec fails Open with the container message. WriteAudio returns -1 on a copied track, including with zero length. Frames that begin before from_100ns are dropped. Close flushes the last copied frames.